When a full-recording rebuild is canceled, or its last check fails or hangs after the new file has already replaced the earlier one at the final name, the build is treated as never having happened. The row goes back to a completed recording whose file no longer exists. If the app stops between that replacement and the commit, nothing records whose file sits there. Once the new file holds the final name, the build should end as completed unless the file itself is judged bad, and the next opening should be able to finish the job.

Today the build renames the partial file over the final path, then runs `validate(in_.final_path)` under `TARVO_CO_CHECK`, then commits with `record_completed_build`. Any error in that stretch goes through `close_with`. That removes the partial and manifest, drops the unfinished build, and calls `return_to_completed_build` to point the row back at the last completed recording. The comment there already admits the flaw: "unless its own file already replaced it". After the rename that earlier file is gone. Rename replaces in one step, so the row would name a file that is really this build's, or that has been checked against the wrong build's identity.

The cause is that the code has no notion of "this file has taken the final name". Cancel, a hung or killed FFprobe, and a real bad verdict all look the same. So does a failed database commit. Every one of them leads back to the old state, and that state no longer exists on disk. A crash between the rename and the commit is worse, because nothing in the database says which build the file at the final name belongs to.

My fix records the build as placed before the rename. I take `stored_file_identity` of the partial, which a rename keeps, and store it with the route through `record_build_placed`. Once the rename succeeds I set `placed_` and keep the route. I don't re-run the validation that honours cancel. Instead I call `recheck_master_file`, which sorts the result into passed, failed or no verdict. Cancel, a timeout, or an FFprobe that could not run or was ended by a signal gives no verdict, so the check still ends at once and never blocks the exit. Only a judged failure sets `file_failed_` and fails the build. I considered dropping the post-rename check entirely, since the file validated just before. But the check at the final name is still worth having, so long as it can only fail on a real verdict.

`close_with` then branches on `placed_` into `close_placed`. That path never touches the earlier recording and removes only the manifest. If the file failed its check, `record_failed_build` marks the row failed and leaves the file there, named by that row. Otherwise, if the commit has not happened (`committed_` false), I try `record_completed_build` once more. The final progress and completed or failed events follow from whichever outcome results. If the database still refuses, the placed record stays behind for `settle_placed_build` on the next opening or build. There is an edge case before the rename: if the identity read fails, or the rename fails, `placed_` stays false. The ordinary path then runs, and `drop_unfinished_build`, which spares only completed and failed rows, clears the placed record.

Other code has to agree with this. `record_queued_build` must keep failed and placed rows rather than deleting everything that isn't completed. `drop_unfinished_build` must spare failed rows. The opening path probably needs to call `settle_placed_build`, and that call site still needs a look.

Tests should cover these cases. A cancel after the rename still ends with a completed row that points at the new file. An FFprobe that hangs or is killed after the rename also ends completed. A file that gets a real failing verdict ends with a failed row, and the file stays at the final name. A failed first commit is retried in `close_placed`. A placed record left by an interrupted build is settled on the next opening, including the case where the file no longer matches its stored identity.